Measuring a large sheet on several threads barely scales once most of its texts are already shaped. Every look-up of a cached text shape, whether for ink bounds, for drawing, or for deciding which texts still need shaping, goes through one exclusive lock. Each look-up also copies the font family and text strings, whose shared reference counts thousands of texts contend for. Threads that only read cached shapes should be able to do so side by side. Callers walking a sheet in parallel also need a cheap way to ask whether a line is already shaped.

Today one function-local `std::mutex` behind `textLock()` guards the faces, the shape cache and the glyph outlines. `cachedShape` takes it exclusively for every call, even when the shape is already there. Before the find, it builds a `ShapeKey`, which copies `font.familyName` and the text into `QString` members. `prepareTextShapes` holds the same lock while it filters requests, and builds a `ShapeKey` per request as it goes. `textInkBounds` simply calls `cachedShape`. So the threads of a geometry pass or a frame queue up on one lock. Even without the lock, every look-up would bump atomic reference counts on strings that many texts share. Those two costs are what stop the work from scaling.

I plan to make the lock a `std::shared_mutex`. Pure look-ups take a shared lock, and anything that creates faces, shapes or outlines keeps an exclusive lock. `cachedShape` becomes a two-step look-up. First it does a find under the shared lock. On a miss it builds the owning key, takes the exclusive lock and checks again. The second check matters, because another thread may insert the same shape in the gap between the two locks. The `locked` path inside `TextShaper::shape` still runs under the exclusive lock, so that path stays as it is. `characterOffsets` calls `face(font)`, which probably creates faces on demand, so it keeps the exclusive lock. So do the final insertion in `prepareTextShapes`, which already skips keys a frame shaped meanwhile, and the clear and size helpers.

To avoid the string copies, I'll add heterogeneous look-up. A view struct holds references to the family and the text. The hash and equality types are marked `is_transparent`, and the map and the `seen` set use them. The view's hash must feed `qHashMulti` the same values in the same order as the owning key's hash does. Otherwise a view finds nothing and the cache silently stops working. Equality compares the cheap fields (`bold`, `italic`) before the strings. An owning key is now built only for a request that is actually missing. I prefer this to handing out some other identity, such as interned pointers, because it leaves the cache's public key unchanged.

For callers, I'll add a query that answers whether a line's shape is kept, under the shared lock only. The sheet walker in the text entity code can then skip requests that are already cached while it scans entity parts in parallel. `textInkBounds` will first try a shared-lock find and compute the bounds straight from the kept shape. It falls back to `cachedShape` only on a miss, so a hit does not go through `cachedShape`. One thing needs a look: the `textInkBounds(font, shape)` overload must not take `textLock()` itself. Taking a shared lock recursively on a `std::shared_mutex` is undefined behaviour. Reading a shape concurrently must also not lazily mutate anything inside it. The rounded-outline cache elsewhere is being made to precompute its path bounds for that same reason.

There are edge cases. Empty text or a font without a size has to short-circuit before any locking, just as `cachedShape` does today. A shape returned from the shared path is a `shared_ptr` copy, so clearing the cache later does not invalidate it.

Tests should pin down several things. A view look-up and an owning-key look-up must find the same entry, which really checks that the two hashes agree. The new query should return false before `prepareTextShapes` and true after it, for the same line truncation the walker uses. Calling `textInkBounds` on a kept shape must return the same bounds and leave `textPathCacheSize` unchanged. Finally, many threads should call `cachedShape` and `textInkBounds` concurrently on a mix of cached and uncached texts, and each text must come back with one consistent shape and no crashes.